Every time the same frame bytes are parsed, the signature is verified again, along with the canonical re-encoding and the event rules. This happens even when those exact bytes already passed in this process. Loading a ledger also checks signatures one after another on a single thread. Repeated parsing should be cheap, and signature checks during a load should be able to run in parallel. Results and error reporting must stay exactly the same.

Right now Parse does everything in one pass. It parses the frame, re-encodes it to test the canonical form, decodes the fields, runs check(e), verifies the Ed25519 signature, and only then reports a non-canonical encoding. Each call does all of this work again. A frame's ID is the SHA-256 of the whole frame including the signature, so a matching ID means the bytes are identical. I can keep a process-wide set of IDs that passed every check, guarded by a mutex and never destroyed, since it may be used right up to exit. For those IDs I skip the re-encode, the rules and the signature. I am splitting Parse into Decode, Verify and Finish because a loader can then run Verify on other threads while the walk goes on. An ID is recorded only in Finish, and only after both the signature and the canonical check pass, so a bad frame is never remembered. Finish keeps the existing error order: the signature error first, then the non-canonical one. ForgetVerified lets tests and loads start from a clean state.

The test must pin down several things. The first Decode is not remembered and a later one is. The event parses identically both times. A frame with one flipped bit fails with errSignature on every attempt and is never remembered. Finish with verified false refuses even a good frame. ForgetVerified clears the set.